The per-call frame that every streaming Update and Final entry point runs through (module state step, context check, private copy, write-back, exit rule) lives privately in this one source file, so other module services cannot reuse it. The frame is also steered by an opaque true/false flag, and each finishing call that must zero the caller's context does that zeroing by hand in its own callback. I want the frame shared across the module and the three after-call outcomes (write back, keep, zero) stated plainly at each call site. Observable behaviour must not change.

Today the anonymous namespace in this file holds `PrivateCtx`, which allocates a context through the boundary's own New and Delete and releases it when the scope ends. It also holds `service`, which runs `QLC_CM_StateInit` and then applies `exit_rule` to the work's result. `on_private_copy` checks the caller's context, copies it into a private one, runs the operation on the copy, and copies it back only when a `write_back` bool is true and the operation succeeded. `stamp_and_copy_out` sets `state_stamp` from `cmvp_state()` and copies out. All of this is private to one translation unit, so other services that need the same frame would have to duplicate it.

The bool is the other weak point. A reader of `true` or `false` at a call site cannot tell what it means. The finishing calls for HMAC and both symmetric directions pass `false` and then call `ql::wipe(ctx, sizeof(*ctx))` inside their lambdas after the underlying Final. Hash Final also passes `false` but leaves the caller's context alone on purpose. So the bool really covers three outcomes, and one of them is spelled out three times by hand. I plan to move the frame into a module header, `module/ql_frame.h`, and replace the bool with an enum `AfterCall` that has `kWriteBack`, `kKeep` and `kWipe`. The frame itself then performs the wipe, and each Final's lambda shrinks to the single underlying call. I prefer this to a separate wipe helper that the lambdas still call, because the point is that a finishing service cannot forget the wipe. The enum states that at the call site.

Ordering needs care. In the current lambdas the wipe runs after the underlying Final returns, whatever its status, and before that status leaves the lambda. So the caller's context is zeroed on success and on failure of the operation. It is not zeroed if the context check, the allocation or the copy into the private context fails first, because the lambda never runs. For `kWipe` I mean to reproduce exactly that: wipe once the operation has run, regardless of its result, and leave the early-failure paths untouched. `kWriteBack` keeps writing back only on success, and `kKeep` writes nothing. The private copy is still released by `PrivateCtx` on scope exit as before.

The header has to provide `PrivateCtx` in `ql` proper. `HashService` and probably the other service structs here still name it in their `Private` aliases. `stamp_and_copy_out` should move too, since the Init paths probably use it. The header needs access to `exit_rule`, `critical`, `cmvp_state`, `wipe` and `QLC_CM_StateInit`, so its includes need a look. Because these are templates in a header, they must not sit in an anonymous namespace there. `KeyCopy` and `kMaxSecretKeyLen` stay where they are.

Every call site of `on_private_copy` must move to the enum. For Hash, HMAC and the symmetric Updates that means `kWriteBack`, for Hash Final `kKeep`, and for HMAC Final and both symmetric Finals `kWipe`. The comments on those Finals still describe the behaviour correctly. Any other file that uses these call sites or passes a bool probably needs the same update.

Tests should pin down the following. An Update writes the advanced state back only on success. Hash Final leaves the caller's context able to continue. HMAC and symmetric Finals leave the caller's context all zero both when the Final succeeds and when it fails, for example on a bad pad in Decrypt Final. An allocation failure returns the service-specific alloc code and does not modify the caller's context.